In the chart settings dialog, the combo boxes that accept typing treat a name picked from their list the same as typed text. So picking "Za_c" also matches "Zabc" and anything containing it. A picked name should match only itself, while typed text should still be searched for inside the column. Charts currently count records the user never chose.

Right now frmconfgrafico::filtros copies each box's currentText into the Filtros field and sets the check flag, and nothing else. The query side therefore cannot tell a name picked from the list from free typing, and it gives every value the pattern reading. That is why underscores and partial text pull in look-alike rows. The backend is gaining per-field flags (descricaoescolhida, destinoescolhido, contaescolhida) that ask for an exact match, so the dialog has to fill them. I'll derive "picked" from the box itself. A shared helper in listas reports whether the current text is exactly, and case-sensitively, one of the box's items. That also covers the name the load displays, and it avoids tracking activation signals. For each Caixa I compare its texto member pointer to decide which flag to set.

The dialog test should insert "Za_c" and "Zabc" into pcontapagar and banco, and open the Pagar chart. Picking "Za_c" in cbodescricaop should set descricaoescolhida. Editing the text to "za_c" should clear it, which shows that case matters. On the Bancario chart, a partial "Za_" typed into cbodestinob must leave destinoescolhido false, while picking "Zabc" in cboorigemb must set contaescolhida.